When the sign-in reply already lists the server's capabilities, we still send a separate CAPABILITY command before creating a folder. That costs a round trip. The capabilities from the sign-in answer should be used, for example to decide whether to ask for NAMESPACE.

Today a capability check, probably `server_offers`, seems to learn what the server supports only by issuing CAPABILITY. That is why each existing folder-creation case scripts `s.capability(...)` before NAMESPACE. Servers often put a `[CAPABILITY ...]` response code in the tagged OK to LOGIN, and I want that list kept and trusted, so no second CAPABILITY goes out. I would rather fix this once where capabilities are looked up than special-case the folder code, because UIDPLUS for `expunge_uids` goes through the same check. I still need to look at how the login reply reaches the connection.

For the tests, the script helper probably needs a way to set the login answer, something like `login_answer`, if it does not already have one. I want two cases. In the first, LOGIN announces `IMAP4rev1 NAMESPACE`, the next command is NAMESPACE with no CAPABILITY before it, and "Receipts" lands under the dotted prefix as "INBOX.Receipts". In the second, LOGIN announces `IMAP4rev1 UIDPLUS` without NAMESPACE, so neither CAPABILITY nor NAMESPACE is sent and the name stays "Receipts". The existing cases, where there is no NAMESPACE or NAMESPACE answers BAD, should behave as before.